The dev server has two problems once it is under load. The first: when every call thread is busy and the waiting queue is full, `identity_calibration` must still be answered at once. The page needs it to start, and a few slow calls should not be able to lock it out. The second: each reply takes room in a memory share set aside for replies, and that room has to be given back once the reply is written. Otherwise a long session of large replies slowly fills the share, and later calls are refused or cut short.

The server already keeps `identity_calibration` clear of calls that wait for the database; the test just above covers that. Nothing yet checks the harder case, where every call thread is taken and the queue is full. I am moving the call threads and their queue behind a separate pool, and the replies behind a memory budget. I want to show that the identity command still bypasses both and is not simply waiting for a free slot. Reply accounting worries me for a related reason. If the share is charged when a reply is built and refunded only on one path, it fills after enough large replies and never empties. That fault is slow to show and easy to miss.

I will add a fixture, `DevServerHeldCallsTest`, that serves its own dispatcher. `identity_calibration` returns the neutral calibration at once. `large` returns a JSON string of 4 MiB in total, counting its quotes. Every other command counts itself as held and then blocks on a condition variable until the test lets it go. `wait_held` waits for a given number of held calls, with a 60-second limit that only bounds a failure. `TearDown` lets everything go before the base teardown runs, so a failed assertion cannot leave call threads blocked and hang the server's shutdown.

The first test fills the pool, then the queue, then pushes one call beyond. The counts come from `kDevServerCallThreads` and `kDevServerQueuedCalls`, which the test needs to see. I must not pack the exact number of queued calls and expect the next one to be refused straight away. The queued requests travel over their own connections and may not have reached the queue yet, so an early extra call could still be queued. The test therefore keeps opening calls, up to 1000 tries, each watched for 20 ms. It stops at the first one that comes back 503, and that reply's body must be the refusal text "command refused: too many calls are waiting". Only then does it call identity over a fresh connection and expect 200 with the neutral calibration.

To confirm the answer did not come from everything being released, the first held connection must still have nothing to read at that point. After `let_go`, that same connection must get its 200. This does not check that the queue drains once the threads are freed.

The second test sends over one connection as many 4 MiB replies as fit in a 128 MiB share, plus eight more. Each must arrive whole with status 200, and a call on a fresh connection afterwards must also succeed. I write the 128 MiB as a literal rather than reading the server's constant. If the share is later made smaller the test still covers it, because it sends more in total; if it is made larger, the literal needs revisiting. Doing all the calls in sequence means only one reply is ever charged at a time. A refusal here can only come from room that was not given back, not from real pressure on the share.

On the server side this depends on the restructuring: a call pool with a bounded queue and a 503 refusal, and a memory budget whose reply share is released after the write. The identity path must not go through either of them. The pool and queue sizes also have to be visible to tests. The fixture's `serve` and the `HttpConnection` helpers (`send`, `readable_within`, `read_reply`, `call`) probably already exist; I still need to check that `readable_within` accepts a zero wait.